Each run of an archive reader fuzz target leaves behind a temporary scratch folder named after the process ID, so the temp directory fills with stale folders over many runs. Each target should reuse a single scratch folder and clean it at startup, so repeated runs leave at most one folder per target.

Right now Scratch() builds its directory as the temp path plus "vekfuzz-" and the process ID from getpid(), then creates a "jail" subfolder inside it. Every fuzzing session gets a fresh PID, so every run leaves its own folder behind. Nothing removes it at exit, and cleanup on exit would be unreliable anyway, since fuzzers die on crashes and timeouts. The better approach is to make the name stable per target and clear it at startup. The file is built once per reader, so I can paste the compile-time VEK_FUZZ_ARCHIVE_NAME into the string literal. That macro still needs to be defined for each target in the build, and its value has to be a string literal.

With the PID gone, unistd.h is no longer needed. I call remove_all with an error_code overload so a missing folder or a partial failure does not throw before create_directories runs. The trade-off is that two concurrent runs of the same target would share, and wipe, each other's folder. I accept that. A test should check that two consecutive starts reuse the same path and that the second start begins with an empty jail.